Each firmware component's version is stored as separate loose fields on both the scanned adapter inventory and the image candidate: a major field, a minor field, sometimes a build field, each named per component. Every place that deals with components has to spell out each one by hand: the adapter report, the installed-contents summary, the restore plan and the test helpers. Adding a component or fixing one mapping means finding every copy. I want each component's version kept as one unit, so code can handle components uniformly while reported values and formatting stay exactly as they are.

Today this test helper file knows the flat layout of ImageCandidate. ExpectRecord compares bc_major, bc_minor, pxe_major, pxe_minor, pxe_build, ipmi_major, ipmi_minor, ump_major, ump_minor and clp_major one by one. SetPxe, SetIpmi, SetUmp and SetIdentity set the CAND_* flag and write the matching flat fields. The PXE comparisons use unary plus, probably because those fields are narrow character-like integers that gtest would otherwise print as characters.

The need comes from the production side. The installed-contents builder repeats the same pattern six times, once per component. The adapter report repeats a nearly identical Output call per component, with CLP and iSCSI both reading the clp_* fields. Because the versions are unrelated members, nothing can point at "the version of component X". Grouping each component's numbers into one small version record on AdapterInventory and ImageCandidate lets a single component table hold a member pointer to the right record. The report can then loop over that table, and the restore code can take names and keys from the same table. That table replaces the separate name table it uses today.

I prefer this to accessor functions or a switch per component. A switch would just move the six-way repetition somewhere else. A member pointer into a shared record type lets the table itself say which field a component reads. CLP and iSCSI stay sharing one record simply by having both rows point at clp. I keep the report output identical. Labels are right-aligned to ten characters so every version starts in the same column, and numbers are still cast to int and printed as signed decimals, as before. ComponentVersion now nests its numbers under version, so SameVersion compares version.major, version.minor and version.build. The installed-contents builder leaves the restore-plan file and probably becomes a loop over the table somewhere else. I still need to confirm where it lands and that its callers still find it.

In this file the change is mechanical: every flat access becomes a member access on bc, pxe, ipmi, ump or clp. I keep the unary plus on the PXE comparisons, because I haven't confirmed what integer type the candidate's grouped record uses. Harmless if it is wide, needed if it is still a char type. ExpectRecord should compare exactly the fields it compared before and no more: clp.major only for CLP. The path loop over bc_path, pxe_path, ump_path, ipmi_path and clp_path stays untouched, since those remain separate members. SetIdentity keeps writing the same device, vendor and subsystem IDs.

The scan tests get the same renaming. One detail matters there: the PXE triple was collected into a std::vector<int>, and the inventory's PXE fields now appear to be uint32_t. I switch that vector to uint32_t so the brace initialisation doesn't narrow. Other tests and tools that touch the old names, such as bc_major or ipmi_minor, will stop compiling, and I need to sweep the project for them.

The tests should show that nothing observable moves. Scan results should give the same inventory values: bc 3.12, PXE 4.5.6, CLP 4 with build 6, IPMI 6.5. The type-zero tag cases should still write the PXE version whatever the tag, and the CLP version only for CLP or iSCSI tags. Candidate records should round-trip field for field. A report test should fix the exact column layout for both two-part and three-part versions, and show that iSCSI prints the CLP numbers.